When an animation is built from pictures rich in colour, every frame today is written with its own colour table. That happens even when consecutive frames use nearly the same colours, as with a gradient background and a small moving object. The result is a larger GIF than needed, and colours can shift between frames. Frames that share their colours should share a single table for the whole animation. A frame whose colours are clearly its own should keep a local table, so its picture quality does not suffer.

Today CreationRun::ConvertFrames hands each frame to ConvertFrame, either in order or on worker threads. ConvertFrame quantizes through a FrameQuantizer and saves the frame file, and that ends the work per frame. Nothing looks across frames, so each frame's palette is chosen in isolation. A picture with thousands of colours therefore always gets a local table of its own, even when its neighbours are almost identical.

The natural place for the sharing is after every frame is converted, not inside the per-frame loop. Only then are all the pictures known, and only then can the step decide which frames fit one common table and which stand apart. I keep a SharedPalette for the run, sized to the frame count and output size. ConvertFrame stores each scaled picture in it when it is wanted. After a successful conversion, ShareOnePalette applies the shared table using the same quantize settings that the quality setting picks, and rewrites the frame files. If that step runs out of memory, the frames simply keep the palettes they were written with. A write failure is reported with the same "cannot write the temporary file" message the per-frame path uses. The stored pictures are released once the step ends.

The test should pin the split itself. I build four 64 by 64 frames of a smooth ramp with a yellow square that moves. A fifth frame is a scrambled picture in unrelated colours, so every frame holds more than 256 colours. The decoded GIF must have a non-empty global table, and local tables on exactly the last frame. Every frame must still stay close to its scaled source picture: a mean difference under 4 for the shared frames, and a looser bound of 12 for the stand-alone frame.